The JEDEC "Get ID" tests do not cover two things. One is the LE28F4001, the second-source name for the SST28SF/VF040A die, selected under family 25. The other is the lock-byte readout text after an AT49F002(N) identification. Users pick either name, so both should report SST / Sanyo with the same ID bytes, and the lock readout should show in its field.

The parameterised JedecGetId suite already has a case for the SST28SF/VF040A routed through HandlerId::SST28xF040A1Click. It expects the 0xBF/0x04 bytes and the " SST / Sanyo" and " SST28SF/VF040A" labels. The same die is also sold as LE28F4001, with tag 10 and caption "LE28F4001". That selection should go through the same routine and produce the same readout. I add a second IdCase with identical expectations rather than a special branch. The name G4_LE28F4001 keeps it in the group's naming scheme, and a short comment notes that it is the second-source name under family 25.

In the extras test, the AT49F002(N) identification already checks that id_extra is kLockBytes and that lock_bytes is {0xFF, 0xFF}. It does not check what the user actually sees. I pin edLockMode to " Lock FF FF" at that point, next to the device-name check, so a formatting or wiring regression between the stored bytes and the edit box is caught. I keep the leading space to match the other fields.